The calculated "last update" text on process rows is rebuilt for every row a load brings, and each time it looks up its fields by name and formats the date through a format string. That slows large loads. It should get cheaper without the visible text changing at all.

Today cdsProcessosCalcFields calls FieldByName three times per row, for NMOPERADOR, DTATUALIZACAO and ULTATU. It then formats the date with QDateTime::toString and the pattern "dd/MM/yyyy HH:mm:ss", so the format is read again on every row. I plan to keep the field pointers after the first lookup, in QPointers so a rebuilt field is looked up again. I also plan to write the nineteen characters digit by digit. Out-of-range or invalid dates go back to toString; the empty-date case, 30/12/1899 00:00:00, is in range and is written digit by digit. A cached format object would be simpler but still slower.

Because the text must stay exactly the same, the data-driven test in lastUpdateText_data needs rows where hand-written padding could go wrong. The first second of a year, 01/01/2000 00:00:01, checks zero-padding in every field but the year. The last second of a year, 31/12/1999 23:59:59, checks the highest values and a four-digit year.